While a program runs with recording on, every channel or transmitter change is recorded on its own: the clock is read and an entry (plus a line entry) is written each time. That costs per change inside tight statement passes. A run should record the same timeline at far less cost per change.

Today `channel_changed` and `transmitter_changed` call `now()`, record the value and then record `TS_LINE`, on every change. Inside a statement pass, `RunControl` already takes one clock reading, `pass_clock_ms_`, so each change costs a clock read and two records for no gain in precision. I want the recorder to be told when a pass begins and ends, given that pass's clock. During the pass it only sets a bit per channel in a `uint32_t`, plus a flag for the transmitter. When the pass ends it records each marked channel's current position once, at the pass time, then the line. Several changes to one channel in the same millisecond keep only the last value, which matches recording each change directly.

The bitmask needs `TS_CHANNELS <= 32`, so I assert that. `start()` has to clear the pass state, and `end()` has to flush an open pass. The pass time is relative to `started_ms_`, using wrapping int32 arithmetic. Batching only happens when the clock is steady. A test should compare a batched recorder against a direct one: same points, the latest value kept, and nothing recorded before the pass ends. It should also check that a change outside a pass is still recorded at once.